The progress history reports its errors in hard-coded English. When it cannot record a test or question, cannot save, cannot read decks, scores, missed cards or questions, or finds a history file damaged or not its own, the message always appears in English, even when the rest of the interface is translated. Translators cannot reach these strings at all. Every user-facing message from the history store should be translatable and grouped under one shared translation context, so a translated build explains history problems in the user's language. With no translation loaded, the English text should read exactly as it does now.

Today HistoryFile builds every user-facing message from QStringLiteral. In open(), a failed statement preparation ends with setErrorText on a fixed English sentence naming the file. In record(), decks(), scores(), cardTallies() and forEachQuestion(), failures pass a short English phrase such as "recording the test", "recording question %1", "saving the test" or "reading the missed cards" to fail() or to the local rollBack lambda. HistoryDb::fail then joins that phrase to the SQLite or connection error text. None of this is marked for translation, so lupdate never extracts it and no translator can offer a local version.

I plan to wrap each of these literals in QCoreApplication::translate with the context "velmora::progress::HistoryFile". I am not using tr(), because that would need HistoryFile to be a QObject or to declare its own translation functions. An explicit context string works in plain classes, and lupdate still recognises it as long as the source text stays a literal inside the call. The other classes that take part in this error path, HistoryDb and ReviewLog, use the same context. Phrases that repeat across them, such as the damaged-history sentence, therefore appear once for translators, under one heading that reads as "the progress history".

The parts of each message need attention. The phrases handed to fail() are fragments, not sentences. HistoryDb::fail is changing to compose them through a translatable "%1: %2", so a language can reorder or change the separator. That means the fragments must be translated on their own, as the context argument, before they reach fail. "recording question %1" keeps its placeholder, and the number is still filled in afterwards with arg(i + 1). The damaged-history sentence still takes the file name through arg(). The reason part that comes from SQLite stays as SQLite produces it, and I leave that alone.

Some things must stay untouched. The SQL passed to db_.exec, namely "BEGIN IMMEDIATE" and "COMMIT", is not user text and must keep its literal form. The flow of record() stays the same: the same checks, the same rollBack on a failed insertTest or insertQuestion step, and the same return values. Only the strings change. The file needs the QCoreApplication include. Several calls get longer, so formatting shifts, but the logic does not.

Elsewhere, the other files move their strings to the same context, and the main menu moves to its own "velmora::FrmMain" context while object names stay QStringLiteral. The project's .ts files probably need an lupdate run so that the new entries appear. I still need to check that the translation build step picks up these sources. I also need to check that nothing compares error text against the old English literals in a way that a translation would break.

For tests, the key point is that with no translator installed each message matches the previous English exactly. Opening a file that is valid SQLite but has the wrong schema should produce "The progress history <name> is damaged or was not made by this program, so it cannot be used." Recording while the history is closed should produce "recording the test: the history is not open", since fail now formats through "%1: %2". A test could also install a small QTranslator for the "velmora::progress::HistoryFile" context and confirm that a translated fragment shows up in errorText.